When one sentence fails to synthesise, whether because the engine or the host's site throws while it is being spoken, the rest of that text is dropped as well. The call's result also reflects only the last text synthesised, so it can report success or failure that does not match what the user actually heard. Each sentence should be spoken or skipped on its own. A call should fail only when something failed and nothing at all was spoken, so the host can tell a broken voice from one that merely said nothing. The host's text must also always be spoken as plain text, even when it looks like tags.

Today `Speak` returns `utterance.result`, and `Synthesise` overwrites it with whatever `StartSynthesis` returns for each collected text or spelled-out character. `StartSynthesis` wraps preprocessing and speaking in one try and turns any exception into `E_FAIL`. `OnText`, the preprocessor's callback for each sentence, calls `m_engine.Speak` with no guard. So a throw from the engine, or from the site's `Write` while audio goes out, unwinds through the whole preprocessor run. Every later sentence of that text is lost. The result is also wrong in both directions: an early failure followed by a good text reports `S_OK`, and good speech followed by one bad character reports `E_FAIL`.

The granularity I want is the sentence, and the only place that sees single sentences is `OnText`. I'll catch there, log with the function name and a line constant like the existing `StartSynthesis` message, and return true so the preprocessor goes on. I could keep the outer handler as the only one and merge HRESULTs into the utterance, but that still fails a whole collected text at once. `OnText` also has no access to the utterance anyway. So I'll keep a small member outcome that records whether anything spoke and whether anything failed. It is reset at the start of each `Speak` and read at the end. `E_FAIL` comes only when something failed and nothing spoke. That makes `Synthesise` and `StartSynthesis` void, and the `Utterance` loses its result field. The catch in `StartSynthesis` stays for preprocessing throws and now only marks a failure.

Edge cases follow from this. A text with nothing to say neither speaks nor fails, so it yields `S_OK`. An abort makes `OnText` return false before speaking, and that is not a failure. Sentences spoken before a later preprocessing throw still count as spoken. The spell-out path goes through `Synthesise` per character and gets the same treatment.

A second problem sits in the same flow. Bookmarks become mark tags inside the collected text, and the preprocessor's stress output is tag markup too. The word rewriter then skips anything a tag scanner recognises, so host text that happens to look like a tag is passed through as markup rather than spoken. The dictionary is also applied to the whole prepared string, tags included, so it can alter a bookmark. I'll wrap the engine's own tags with the own-markup helpers. Host text read for speaking goes through `TextOnly`, and the preprocessor rewrites only the text pieces between own markup, replacing the tag scanner. Bookmark names and the "text frag" log line still need the raw fragment text, hence a separate raw accessor.

Other parts have to move with this. The header comment on `Speak` has to describe the new result rule. The preprocessor uses `RewriteText` for the dictionary and `OwnMarkupLengthAt` in `RewriteWords`. `MarkStress` must emit its tags as own markup. The old test expecting a bad dictionary to fail the call no longer fits and should become one showing the voice stays usable. I should probably check what logging the dictionary side now produces.

The test I want uses a site whose `Write` throws once, speaking "Мама мыла раму. Папа спит.". It should pin that the call returns `S_OK`, that the audio equals that of "Папа спит." alone, and that exactly one "SpTTSEngine::OnText, line 340: the sentence failed" message is logged. With a site that always throws, the call should return `E_FAIL` and log "* speak end: 0x80004005". Also, a text with nothing to say should return `S_OK`.